runOstrand has grown long, and two parts of it sit inline where a reader has to read through them. The first checks every input file name against the JSON report path before anything is loaded. The second writes the long error message for an estimate that stopped at the -maxsamples cap without enough hits. I want each of these pulled out into its own small, named piece so the run function reads as a sequence of steps. This matches how the marlet run is being tidied. The behaviour, the exit codes and the message text must not change.

Right now runOstrand refuses an unknown model, reads the options, and builds a table of named inputs from the common options: the network under -i, plus -b, -s and -map, each falling back to an empty string. When -json is given it passes that table and the JSON path to checkFileNames. Much later, after the wall and processor times are filled into the report, it checks counts.capped. If that is set, it prints a one-line message to standard error and returns 1. The message gives opt.maxSamples, counts.hits, neededHits(epsilon, delta) and counts.estimate. Neither block depends on anything local to the run except opt and counts. That makes them easy to lift out.

I'll move the file-name check into a function that takes the CommonOptions, since that is all it reads. The capped refusal becomes a function taking the options and the InfluenceCounts, and it returns 1 so the call site stays a single line. I considered folding the capped check into the report-building code, or returning a status object. That would change what reportOf means, so plain functions are the smaller step. They also match the checkMarletFiles and reportRun split on the marlet side.

The edge cases are mostly about keeping order and text exactly as they are. The file check must still run before the srand call and before the store is created. The capped refusal must still come before anything is printed to standard output and before the JSON commit, so a capped run leaves no estimate behind. The wording, including the spacing around "(about" and the trailing newline, must come out byte for byte the same. A test should run with a small -maxsamples and a tight -epsilon and check three things: exit code 1, the exact stderr text, and an empty stdout with no JSON written. A second test should check that a -json path clashing with an input is still refused up front.